The test of what holds up a triple keeps its cases in two separate tables, one for shapes that should form a group and one for shapes that should not, each with its own nearly identical loop. The two halves also check different things. Positive cases look only at the checked board's group counter, so a stray count on the other board would go unnoticed. Negative cases look only at the combined total. I want one list where each shape states its expected group count, checked the same strict way on both boards, so the test is shorter and catches miscounts on either side.

Right now WhatHoldsUpATriple builds two arrays of name and rows pairs, groups and none. For each board number 1 and 2 it walks both. For groups it expects side(number).gruppen to be 1. For none it expects gruppen1 + gruppen2 to be 0. The setup and trace lines are the same in both loops: SCOPED_TRACE with the name and board number, then fresh(number, rows), then check(number). Only the expectation differs, and the two expectations are not even the same kind of check.

That mismatch is the real weakness. In a positive case, the checked board's counter can be 1 while the other board also picks up a group, and the test still passes. In a negative case, a zero total says nothing about each counter on its own unless both counters are known never to go negative. A single assertion fixes both gaps: the pair of the board's own counter and the total should equal the pair of the expected count with itself. For 1 that means this board found exactly one group and the other found none. For 0 it means both are zero. I would compare this as one pair, probably through the existing values helper, which I still need to look at, so a failure prints both numbers together.

So I am merging the tables into one array of tuples holding a name, the rows and the expected count, and destructuring all three in the loop. A separate boolean would also work, but an integer count reads directly in the assertion and leaves room for a case that expects two groups without another rewrite. The case names and rows stay exactly as they are: seven shapes expect 1 and nine expect 0, among them the blockstein row and column, the row and cross stone column, and the one where another colour splits a colour. With a single inner loop, the outer loop over {1, 2} no longer needs braces. That matches the way I am compacting struct fields and assignments in the game loop and renderer tests.

The one assumption behind the stricter check is that fresh resets both gruppen1 and gruppen2, not only the board being filled. Otherwise a count left over from the previous case would leak into the total. The old negative loop already depended on the total being clean, so this probably holds, but I will check fresh before relying on it. After the change, the test should pin down that each listed shape gives exactly its stated count on whichever board is checked, and that the other board stays at zero.